When the font chooser opens from the settings dialog and the saved face is missing on the machine, the chooser's starting selection doesn't match the font the editor actually draws in. Accepting the chooser as it opened should leave the editor's face unchanged.

Today ChooseFontForWindow fills lf from LogFontFromDescription(ustawienia.savedFont). It then overwrites it with GetObjectW on hNormalFont when that handle exists. That only yields the LOGFONT as requested, so lfFaceName is the asked-for face. When that face isn't installed, GDI substitutes another. The chooser's list doesn't hold the requested name, so it can't start on what is drawn, and accepting can change the face. What I want is the face the system really uses. GetTextFaceW reports it once the font is selected into a DC.

So after GetObjectW, I'll make a scoped memory DC (hence the holders header), select hNormalFont into it, and let GetTextFaceW write into lf.lfFaceName with LF_FACESIZE as the bound. Weight and height still come from the LOGFONT. If the DC can't be made, lf stays as it was. I haven't checked how ScopedSelectObject behaves when hNormalFont is null; that needs a look. The test should compare the drawn face before and after accepting the chooser unchanged, not lfFaceName.